When the program is installed into a folder the user cannot write to, it still expects its database and Orvane.ini to live beside the programs, so an installed copy cannot keep its own data or save its settings. Each user's data and settings should go in a per-user data folder. The settings shipped beside the programs should still apply as defaults wherever the user's own file does not set a key.

Today LoadAppSettings takes the program folder, opens programFolder + "Orvane.ini" with QSettings, and overwrites each built-in default for which the file has a key. SaveAppSettings writes to that same path. For a portable copy this works. For an installed copy the program folder is read-only, so saving fails. The store and the settings now go in a data folder that the new layout step chooses. But the maker's endpoints and relay values are shipped in the ini beside the programs. If I read only the data folder, an installed copy would lose them and fall back to the ".invalid" hosts.

I move the per-file loop into a helper, readSettingsFile. LoadAppSettings then reads the defaults folder first and the data folder second, so every key the user sets stands over the shipped one. The defaults file is skipped when defaultsFolder is empty or equal to folder. A portable copy, where both are the program folder, therefore reads once and behaves as before. SaveAppSettings only takes the neutral name `folder`, and callers pass the data folder. The main program and the updater both now call LoadAppSettings(layout.dataFolder, layout.programFolder). A test should check a key that exists only in the shipped file (it comes through), a key present in both (the user's value wins), and one case where the two folders are equal.